StrToFloat yields a plain long double, so it gives the intended extended precision only where long double is the x87's 80-bit format. On other platforms parsed values round differently. Numbers read from text should match the x87's extended rounding on every platform.

Today StrToFloat in this header is declared to return long double. The parser behind it normalises the digits and hands them to strtold_l in the "C" locale. That is exact extended rounding only where long double is the x87 80-bit type. Elsewhere long double may be a 64-bit double or a 128-bit quad, so a value like 1.1 or 1e300 differs from what the drawing parameters expect. The rest of the project is moving to an Extended type: WarpParameters, kMaxWarpWidth and DrawWedge's Speed now take Extended. Round and SinCos gain TPortableExtended overloads. So the public declaration has to say Extended and include platform/Extended.h.

I keep the header's contract, including the EConvertError message and the subnormal and overflow rules, and change only the return type. Callers that still assign to long double need a look, probably only on the portable path. A test should pin round-trip bit patterns, for example 1.1 and 1e300, against the known extended bits on both builds. It should also cover overflow raising the error, and halves rounding to even.